In the VM editor's "Přímý výběr" tab, picking an item in the item list only shows a plain read-only text preview. Authors cannot see how the selected question will actually look in a test. We want a proper rendered, page-style preview of the question, fitted to the panel width, shown alongside the existing preview area. Scrolling quickly through the list must not freeze the editor with repeated rendering. Switching rule tabs should refresh what is shown, so the preview never sits stale or blank after the user returns to the tab.

Right now, BuildRules puts only memVMItemPreview, a read-only text memo, into the preview layout of the "Přímý výběr" tab. ReloadVMItemPreview runs when grdVMItemSeznam's current item changes, so moving through the list refreshes that memo. Nothing renders the question the way a test page would. Nothing reacts to pgctrlVMItemRule switching tabs either, so whatever the preview showed when the user left the tab is still there when they come back.

My plan is to add a ReportPreview, vwrOtazka, to the same preview layout, with the same stretch as the memo. It uses ZoomMode::PageWidth so a single question fills the panel, and I turn off the outline because one question doesn't need navigation. It starts hidden, and ReloadVMItemPreview decides whether the memo or the viewer is visible. The rendering itself probably goes through the report in repVyukaPreviewOtazkyUnit. A report render is much heavier than filling a memo, so I won't call it directly on every currentItemChanged. Instead I add a single-shot QTimer, m_previewTimer, with interval PreviewDelay. ReloadVMItemPreview restarts the timer, and only its timeout calls ReloadVMItemTestPreview. Holding an arrow key then produces one render at the end rather than one per row. I wrap the timeout in Guarded, like the other handlers, so an exception shows up the usual way and doesn't escape the event loop.

I also connect pgctrlVMItemRule::currentChanged to ReloadVMItemPreview, so the preview rebuilds when the user returns to the tab. The new ReportPreview::pages() accessor lets the code see whether the viewer already has pages, and it returns nothing before the first setPages or after an empty one. ReloadVMItemTestPreview can use that to avoid clearing or redrawing when there is nothing to change.

Edge cases need care. With no current item, or with the tab not active, the viewer should be cleared or hidden and should not render. A timeout that fires after the selection has gone away must handle the missing item. The tests I'd want would check three things. Rapid selection changes should lead to a single render after the delay. The viewer should stay hidden until there is something to show. Switching tabs away and back should refresh the preview.